When a screen goes off the stack while its pop-up is still moving in, the screen that comes next may ask for the same alert. The next screen's alert should come on show only after the old pop-up is fully gone, and the pop-up left on screen should belong to the screen now on show, not the one that left.

Today AlertStack::show looks at its screen's presentedViewController. If that is an InteruptCustomAlertController, it compares it with the best pending alert. When the alert is not outranked, is the same alert, or is working asynchronously, it keeps what is presented. So if the old screen's pop-up for timedOutRequestIDWaiting is still on its way in, or already being dismissed because its screen went, the new screen's identical request counts as already shown. Once the old pop-up leaves with its screen, nothing of the new screen's own is left on show. The cause is that a presented controller that isBeingDismissed is treated as if it were staying.

I plan to detect that case first: if presented has a presentingViewController and isBeingDismissed, I call dismiss(false, ...) on the presenter. That probably only appends a completion to the dismissal already under way. The completion calls showAlert through whileAlive on the weak screen, and then show returns, so the choice is made again once the old pop-up has gone. This is better than forcing a new presentation or comparing alerts against a leaving controller. The test pushes a new ProbeScreen while the first pop-up moves in, has it ask the same question, and checks two things: shown() is "timedOutRequestIDWaiting", and presentedViewController is the next screen's single stackAlert.